When the program runs from the build tree, the build folder must not hold a name.xls. If it did, the build folder would become the portable data folder. The sample name list therefore lives in a samples/ subfolder. The user data folder is only seeded from the top level of each sample directory, though, so a fresh user folder never receives the sample name list when started from a build. Seeding should also find samples in a samples/ subfolder. Only a name.xls directly beside the program should make the portable folder.

Right now ProgramFolder::resolve returns applicationDir when a name.xls sits directly in it. Otherwise it works out the user folder and, for each sample missing there, loops over sampleDirs. It skips any directory equal to home and looks only at the top level of each directory with findFileIgnoringCase. The first hit is copied and made owner-writable. Installed layouts put the samples in the folder itself, so that works. The build tree can't do that for name.xls, because a name.xls next to the binary triggers the portable check. So the list has to live in samples/, and the seeding never looks there.

I'll move the lookup into a small helper in an anonymous namespace. For each sample dir it still skips home, then tries the dir itself and then its samples/ subfolder, returning the first match. Checking the dir itself first keeps installed layouts unchanged. The portable check stays on applicationDir alone, so samples/name.xls cannot turn the build folder into the data folder. The copy step in resolve gets a computed target, and a missing source now skips with continue. The permission fix stays, with a comment saying why: installed samples are read-only, and the teacher's copy has to be editable.

The tests should pin both layouts in one case. Put name.xls only under appDir/samples and a deck at the top of appDir, then call resolve with appDir as a sample dir. It should return the user folder, and both files should be copied. The portable test should also check that no user folder gets created. The tests need XDG_DATA_HOME and XDG_DATA_DIRS pointed at empty temporary folders and restored afterwards, so files installed on the machine can't leak in. A fixture is probably the cleanest way to do that.